Switching a shown main window from fullscreen back to windowed leaves the desktop treating it as fullscreen. The window stays stretched over the whole screen with the small windowed case drawn in its corner. Each switch should properly enter and leave the desktop's fullscreen, so that the windowed case comes back at its own size.

Today apply_presentation first calls setFixedSize with the frame's size. Only after that, when the window is not in fullscreen mode and its windowState still has Qt::WindowFullScreen, does it clear that flag. The trouble is that setting a new size already clears the widget's own fullscreen flag without telling the desktop. By the time the state check runs, the flag is gone, so the window is never asked to leave fullscreen and the desktop keeps it covering the screen. The fix is to drop fullscreen before the new fixed size is set. Entering fullscreen still goes through move(screen_origin()) and then setting the state when the window is visible. Dropping setFixedSize would be wrong, because a window manager could then hand back the fullscreen size.

The test should look at the window handle's windowStates rather than the widget's flag, since the widget's flag is what drifts. It creates the window with FullscreenMode set on a 1920×1080 screen and starts the game. The first pm_10_fullscreenClick should clear WindowFullScreen and leave the window at 605×748. The second should set WindowFullScreen again. This needs QWindow included.